On a touch screen the on-screen prompts still name keyboard keys or pad buttons, because the input layer only tracks whether the last input came from a pad or not. A player tapping the screen or using the on-screen controller sees things like "ESC / Q LEAVE" or "RIGHT / PGDN TO OPEN", which they cannot press. The game needs to know when the player's last input came from touch, so that prompts can name the on-screen controller's buttons or say "tap the book". It should switch back when a real key, mouse or pad is used.

Today the raw input header exposes a single padLastInput flag. The resolver sets lastInputPad false when the desk (keyboard or mouse) sent input and true when a pad did, and RawLastInputPad reports it. Touch is merged through RawInputMergeTouch, which turns on-screen controller keys into keyDown/keyPressed and a finger into the left mouse button. So, to the resolver, a tap looks like keyboard and mouse input, and the prompts fall back to key names. A second boolean for touch would let the two flags contradict each other. I'd rather replace the flag with a three-way InputDevice enum (keyboard, pad, touch) stored as lastInput, and add RawLastInputDevice and RawLastInputTouch beside the existing RawLastInputPad.

Touch must win over desk input on the same frame, because touch itself writes into keys and the left button. So RawInputMergeTouch marks a frame touchInput when a virtual key is down or tapped, or a finger is present. The resolver then applies keyboard first, then pad, then touch. A tap that begins and ends between two polls would otherwise be lost, so the page calls RawInputNoteTouch, which sets a flag that the next merge consumes. Another subtlety: a finger moves the pointer, and on the next frame that position must not count as a mouse move that flips the device back to keyboard. So realMouseKnown stays false after a touch frame. Reset must clear the new state too.

Callers follow. The replay banner and the tutorial cover footer choose touch wording, and the test script helper gains Touched(). A frame-by-frame test should pin down the sequence. A tap, a held controller key and a noted tap each give touch. Idle frames and a still pointer keep touch. A real key or a mouse move gives keyboard, and a pad button gives pad. The test should also check that the Touch and Pad queries agree with the device.